The main window's auto-sized labels grow as wide as their text. Long texts such as computer names, a long date, disk or sensor names run into the clock picture, the wait strip, or the captions on the same row, and they overlap. Each label should stay within its space. A text that does not fit should be cut with "…", and the whole text should appear as the label's tooltip.

Today TAutoLabel::SetCaption compares the new text with text(), calls setText, then adjustSize, and moves the label so a right-anchored one keeps its right edge. AnchorRight does the same adjustSize-and-move. Nothing limits the width, so a long caption simply widens the label. To cut text I need to keep the full caption separately from what QLabel shows. Otherwise text() returns the elided string, and the early-return comparison would go wrong. So I store FCaption and its measured width and compare against FCaption. A single Present routine elides with fontMetrics().elidedText when the caption is wider than the room. It adjusts the size, clamps the width to the room, and reapplies the right anchor. SetRoom, AnchorRight and SetCaption all go through Present.

The labels are currently transparent to mouse events, probably so clicks reach what lies under them. A tooltip needs the mouse, though, so that attribute is turned off only while the text is cut, and the tooltip is cleared otherwise. A room of -1 means no limit, and every label keeps that until told otherwise. The form then has to assign rooms: row value-versus-caption sharing and the week label's placement. Code that reads text() to check a caption, such as the "..." check, should probably switch to the whole caption. Tests should check that a long caption yields an elided text() no wider than the room, with the full tooltip. They should also check that a short caption has no tooltip and that the right edge holds.